Several test files build WAV files by hand. Each writes its own RIFF header with small little-endian writer lambdas or a QDataStream, and each copy differs slightly. That is hard to read, easy to get wrong, and any header fix has to be repeated in every copy. We want one shared test-support way to produce WAV bytes from a format description and a sample payload. It must also allow a deliberately wrong or "streamed" declared size. Every test should produce the same files as before, including the odd-header length cases.

Right now this file has two hand-rolled headers. `writeWave` builds a silent mono 16-bit file at 22050 Hz by writing "RIFF", a size of 36 plus the data length, a 16-byte PCM fmt chunk, then "data" and zeros. `WaveLengthsOfOddHeaders` repeats the same sequence from each case's fields. It writes `streamed` as the RIFF size when `declared` equals it, and otherwise 36 plus `declared`. It adds the data chunk only when `present` is non-negative. The game fixture, the turn fixture (which uses QDataStream) and the recording test's `WriteWave` each carry yet another copy.

I'll add a support header with a `WaveFormatChunk` holding tag, channels, rate, byte rate, block align and bits. `MonoPcm(rate, bits)` fills in the derived fields. `WaveBytes(format, payload, declared)` returns the whole file. `declared` has to be optional, with the payload length as the default. When it is given, it needs the same rule the old code used: a streamed value passes straight into the RIFF size, and anything else becomes 36 plus `declared`. The data chunk size is `declared` as written. If that rule slips, the odd-header cases and the recording test both change meaning.

I considered a flag on the helper for "omit the data chunk". Instead I keep the helper simple. The odd-header test truncates the bytes to 36, which covers the RIFF header, "WAVE" and the 24-byte fmt chunk, so the result is exactly what the old code wrote. For negative `present` the payload is built as `qMax(c.present, 0)` bytes so no negative size reaches QByteArray. Payload sizes for `writeWave` now use int arithmetic, `22050 * 2 * milliseconds / 1000`, which is fine for short test clips. In the game fixture, 8000 Hz 8-bit is eight bytes per millisecond.

The `QtEndian` include goes away here and in the game test. The recording test still needs `qToLittleEndian` to pack its samples, so its include probably stays. The turn fixture drops QDataStream; its old RIFF size of 44 matches 36 plus 8. The existing tests are what pins this down: every odd-header case must report the same lengths, and the sound tests must still load and time the files. A quick byte-compare of one old and one new file during the change would confirm the headers match.